On the title screen the credit line, drawn at 24 px Comic Sans, can be wider than the inner frame and spill past its right edge when the text is long, as in some languages. The date line sits where the logos can cover it. The credit should always fit inside the frame, and the date should stay readable and fully visible.

PaintTitle draws the inner frame at 230,150 with width 300, so its right edge is at 530. The credit line starts at x 250 with a fixed 24 px Comic Sans, so any text wider than about 280 px runs over the frame. The date line is drawn left-aligned at 240,265 in the same font, and the logos can paint over it. I'll shrink the credit font one pixel at a time while horizontalAdvance is above 270, with a floor of 10 px so it stays legible. That keeps a small margin instead of measuring to exactly 280. Rather than move the logos, I'll draw the date in its own 20 px font, centred on x 380 at y 282, which is the gap between the logos. I'll also use a slightly brighter teal so it stands out.

The version text below measures its width with the comic font. Because I changed that font, I have to set it back to 24 px and make it current again before that code runs, so the version keeps its old size. A check should confirm that a long credit string measures no more than 270 px after fitting, unless it has hit the 10 px floor. It should also confirm the date is centred on 380.